The main window still carries one-line forwarders for the "Waveform Parameters..." and "RMS Value" menu handlers and for the picture's mouse events. Each of these does nothing but pass the call on to the markers controller. Callers, including the second view window's View menu and the tests, should reach the markers controller directly. That removes the forwarders and keeps TForm1's interface down to what other parts of the program actually use.

In TForm11::CreateMenusAndInstruments, the View menu items MoreData1 and RMSCalculation1 are made with forward(), pointing at &TForm1::MoreData1Click and &TForm1::RMSCalculation1Click. Those TForm1 methods only call Markers().MoreData1Click and Markers().RMSCalculation1Click. I am deleting those forwarders from TForm1, along with the Image1Mouse* ones, so forward() has nothing left to point at. I can't keep the member-pointer form, because forward() takes a TForm1 handler. Instead I'll build these two items with make.Item and a small lambda that checks Form1 and then calls Form1->Markers().MoreData1Click(Form1) or RMSCalculation1Click(Form1). The Form1 null check matches how the persistence items on this window already guard their calls. This file also needs to include markers_controller.h, since it now uses the controller type.

Other places change too. The header loses the declarations, and the marker forwarder definitions are dropped. The capture-reader and measurement-window test fixtures now call Form1->Markers().MoreData1Click(nullptr). Markers1Click stays on TForm1 because the spectrum view still switches it. A test should check that clicking "Waveform Parameters..." and "RMS Value" in TForm11 still opens or toggles the same state as the main window's items. It should also check that the click is a no-op when Form1 is absent.